The message flood benchmark only measures one thing: a single back-to-back burst of datagrams, how many reach the history and how long handling takes. It tells us nothing about loss under a steady high rate, or about whether the window stays responsive while a long flood is being handled. We want it to also cover a sustained paced send at a fixed rate (how many are lost) and a long full-speed flood during which keyboard-like input keeps arriving, reporting that input's delays (p50, p99, max) against a target. Each scenario should run on its own or all together, each in a fresh copy.

Right now main does everything inline. It sets up a temporary home, starts one ZephApp, builds count numbered 100-byte datagrams, forks a child that sends them all back to back over loopback, and runs the event loop until every message has arrived, or one second after the sender finished with nothing new, or 30 s have passed. It then counts the BURST records in the history and prints the loss and the total time against the "none lost, under 2 s" target. The only argument is the count.

A single burst can pass and still hide two problems. A sustained rate can overrun the receive path in a way a 10,000-message burst does not. A flood that never ends can also starve the UI thread, so typing stalls while the backlog drains. I need scenarios that show both. So I am splitting the program into pieces: a Copy that owns its temporary home and its app, a runSender that forks the sender and drives the event loop, and three scenarios. The scenarios are burst (the old one), paced (100,000 at 100,000 per second) and flood (10 s at full speed while input arrives every 50 ms). The first argument picks the scenario, defaulting to all, and the count moves to the second argument. Each scenario gets a fresh copy so backlog and history from one cannot leak into the next.

The sender child gains a rate and a length. With a rate it busy-waits until i/rate seconds after the start. With a length it keeps sending, cycling through the datagrams by i % count, until the time is up. It reports how many it sent and failed, and how long it took, in a small struct. Because the flood scenario runs a typist thread, the parent now has threads when it forks. So the child must do nothing but system calls and clock reads: no allocation, no Qt. The datagrams are therefore built before the fork. The stop condition also changes. "All in" only applies when there is no length, since a flood has no fixed total. The "quiet" exit additionally requires the endpoint's queue to be empty, so we wait for the backlog to be shown and not just received. The hard limit rises to 120 s. I also sample the endpoint's queued() for a peak. That accessor, and ZephApp::window() returning the MainWindow, both still need a look to confirm they are exposed.

For input I want both paths real input takes. One is a posted event, which I send as a key event subclass stamped with its posting time and catch with an event filter on the window. The other is a readable descriptor, like the display connection, for which I write a time stamp into a pipe watched by a QSocketNotifier. A plain timer on the UI thread would not do, because it would be delayed by the same starvation it is meant to measure, so the stamps come from a separate thread. I call QInputDevice::primaryKeyboard() once on the main thread first, so constructing key events on the typist thread does not create the device there.

Edge cases: measuring must stop before the final processEvents, so stray late events are not counted. The percentile index is clamped to the last element, and an empty sample counts as not met. Messages dropped by the kernel in the flood are derived as sent minus failed minus arrived. If the report read fails, the run still prints, with a warning.

To verify it, run each scenario separately and check three things. Burst should still show 10,000 of 10,000 in under 2 s. Paced should lose none. Flood should report input delays for both paths with p99 at or under 50 ms and a maximum at or under 100 ms.